Path handling that scans raw bytes for separators or dots can misread multibyte filenames in East Asian ANSI code pages. There, the trailing byte of a double-byte character can match '\' or '.'. Callers need a way to ask the platform whether a byte opens a double-byte character, so scanning can skip the next byte. The answer should also be replaceable in tests.

The platform layer routes every OS-specific query through the abstract `Os` interface. `ForwardingOs` delegates each query to `RealOs()`, and free inline wrappers in `vx::plat` call `CurrentOs()`. Code that splits or inspects paths byte by byte probably has no way to know about the system's ANSI code page. In a DBCS code page, the second byte of a lead/trail pair can equal a separator or a dot, so a naive scan cuts a filename mid-character. I want the lead-byte test to go through this same interface rather than be called straight from the Windows API. That keeps callers portable, and a test double can switch DBCS behaviour on without a Japanese-locale machine.

So I am adding a pure virtual on `Os`, a forwarding override, and a free wrapper that matches the existing pattern. The real implementations still need it. Windows probably maps onto the system call of the same name, and POSIX returns 0. Every other `Os` subclass that is instantiated and does not derive from `ForwardingOs` must also implement it, or it will not compile. A test should install a fake whose lead-byte answer is true and check that a path with a trail byte equal to '\' is not split there.